Several integration test files each carry their own near-identical copy of the code that opens a POP3 session to the local test server, logs in and lists the UIDLs still on it. The copies already differ in small ways; for example, one reports a failed session as a test failure and another stays silent. I want one shared test-support way to ask "which UIDLs does the server list now", used by all of them. That way the tests agree on what it does and don't each need to know the POP3 client's details.

In this file an anonymous-namespace UidlsOnServer(port) builds a TAbortSignal and TPop3Client, connects to 127.0.0.1 with hard-coded "bob"/"secret", wraps Connect, Login and UidlListing in an EXPECT_TRUE that prints ErrorText(), calls Quit, and copies each entry's Uidl into a vector. Another test class has the same body as an OnServer member using Pop3Port, kUser and kPassword. A scheduler fixture has a UidlsOnServer member that does the same but adds nothing on failure and never raises an expectation. Three copies means three places to fix and three slightly different behaviours.

The natural home is the test_server support code, which every one of these files already includes because it starts the servers. The helper has to take port, user and password as parameters, because the callers use different credentials. For failure handling I'll follow the quieter variant: return whatever was collected, which is an empty list when the session fails, and always call Quit. That makes it usable from a const fixture member without side effects. The callers' own assertions still catch a dead session: here, looking for "uid-1" or comparing against {"uid-1"} fails on an empty list. The cost is that this file loses the ErrorText() detail in the failure message. I accept that for one consistent behaviour, and the header comment should state that an empty result means the session failed.

The abort_signal and pop3_client includes move into the support source. I should drop them from the test files only after checking that nothing else in each file still needs them. The existing tests are the check here: each call site should keep asserting exactly what it asserted before, now with the credentials passed explicitly.